Walking the tree loads records in batches, but a batch covers only 4096 records, so even a modest database takes many reads and larger ones take many system calls. Records should come in larger batches, so a small database loads in a single read and a large one in a few. Memory should stay small next to the tree itself, and no time should go on clearing buffer bytes that are overwritten before they are used.

Today `Load` serves a record from `m_batch` when it falls inside the current batch and otherwise calls `LoadBatch`. That function resizes a `std::vector<unsigned char>` to `nWanted`, seeks, and reads. At 4096 records of `TreeRecord::kSize` each, a 48 KiB batch takes only a dozen pages per read. I want to raise `kBatchRecords` to 16384, which makes a 192 KiB batch. A vector that grows value-initialises its new bytes, and that zeroing is wasted work because `file.Read` overwrites them anyway. The batch also shrinks near the end of the file and then grows again later, zero-filling once more. So I am switching to a `std::unique_ptr<unsigned char[]>` that is allocated once, at full size and uninitialised, the first time `LoadBatch` runs. After that the code only passes it `.get()`.

This is correct because `m_nBatchCount` comes from `nRead / TreeRecord::kSize`, so `Load` only reads whole records that were really read. A short final batch, or a trailing partial record, never exposes stale or uninitialised bytes. Tests should check a database smaller than one batch, reads that cross a batch boundary, the last record of the file, and a record past the end, which must still return false. I should also check how many `CTreeEntry` objects are alive at once, since each one now holds 192 KiB.